A compiled data file whose header is fine but whose bytes were corrupted after writing is either accepted or reported only as "not compiled data of version N". Loading should detect that damage and say so distinctly, so users know to regenerate or re-fetch the file.

Today BeyondGbkData::attach, like PinyinData's, returns a bool. It checks the size against the header, the 8-byte alignment, the magic, the version, file_size and then the offsets and the sort order of the tables. open turns every false into one message naming the expected version. Nothing covers bytes that change after the file is written, and any failure reads as "wrong format". I want attach to return a three-way binary_layout::Seal (Whole, Damaged, Foreign). The shared binary_layout::seal_of<Header> then does the size, magic, version, file_size and checksum checks for both readers, instead of each keeping its own memcmp. open maps Damaged to binary_layout::kDamaged and Foreign to the existing message.

The header file needs the binary_layout include, the new return type for attach, and a comment on open that now names damage. adopt only accepts Whole, so data built in memory still returns a bool. Misalignment and the structural checks stay Foreign. Tests should show that a file with one byte flipped gives the damaged message, that a wrong magic or version still gives the version message, and that valid data still loads.